Voice-driven automation in the prompter does nothing today. The app wires in a placeholder that always reports speech automation as unavailable, even though on-device speech recognition and audio device handling exist. The prompter panel and prompter window need real speech automation tied to the script and the audio route. It must also obey the presentation safety states and shut down cleanly with the app.

Today the coordinator owns an UnavailableSpeechAutomation. It hands that object to PresentationModule and to PrompterWindowController, and the audio setup bridge reads its status title, a detail string, and a public outputRouteVerified field. So the UI is fed by a stub that never does anything, while OnDeviceSpeechController and AudioDeviceController sit unused by automation. I want a real SpeechAutomationController built from the prompt script, the on-device speech controller and the audio devices. I won't make the controller implement whatever interface the prompter side expects. Instead, a PrompterSpeechAutomationAdapter sits between it and the panel and prompter window, and the coordinator member gets a comment saying so. That keeps the prompter's view narrow and lets the coordinator use the full controller directly.

The order of members matters. The controller and the adapter have to be declared after onDeviceSpeech and audioDevices and before presentationModule, because each is built from the ones before it. Elsewhere in the coordinator, the audio setup bridge has to move to the controller's accessors, such as hasVerifiedOutputRoute and setOutputRouteVerified. Safety changes must reach the controller as well as syncController: going live, going back to the presentation state, and safeStopped in enterSafetyShield. shutdown has to stop it too. Tests should check that entering the safety shield stops speech-driven movement and that shutting down leaves no recognition running.